When the clerk picks the help entry and the help file cannot be opened, nothing happens and nothing is said. This occurs when no program for HTML is installed or the data folder cannot take the file. Instead, the clerk should get a message that names the file's location, so they can open it some other way.

Right now openHelp takes the path from installedHelpFile and calls QDesktopServices::openUrl on it, but only when the path is non-empty. The result of openUrl is thrown away. So when the folder is unwritable the function silently does nothing, and when the desktop has no handler for HTML the clerk also gets nothing. I'll have openHelp return a message, empty on success. For an empty path the message names where Help.html was wanted, using folder.filePath. For a failed open it names the installed path. Both paths go through QDir::toNativeSeparators so they read naturally on Windows.

To test this without launching a browser, I'll take the opener as a std::function that defaults to QDesktopServices::openUrl. That keeps callers unchanged. The main window's help action then shows the message in a QMessageBox when it is non-empty. The test should check four things: the URL handed to the opener, an empty message on success, the exact text on failure, and the unwritable-folder prefix.